Several parts of the configurator each keep their own copy of the same device facts: which object types are arrays or records, which access type means read-only, how many sub-entries or formula pieces can be counted, how node-file section names such as "3000sub4" are spelled, and how the head of a request line is laid out. These copies can drift apart without anyone noticing. I want each fact defined once and shared, with request lines, section names and error texts left exactly as they are today.

In the transfer code, TDataTransfer defines its own constants: ObjectTypeArray (8), ObjectTypeRecord (9) and AccessReadOnly (1). It also has a local isContainer, and MaxPosition set to 254, with MaxFormulaPieces equal to that. entryName builds "index" or "index" + "sub" + sub-index in upper-case hex. Prefix joins "01"/"02" with its own Controller, Bus and Node fields and the index. The configurator document repeats the object types, the read-only value, isContainer and a MaxFormulaPieces of 254. The node-info and node-kind code spell out "3000sub4", "ParameterValue" and similar strings by hand. Nothing is wrong with any single copy. The risk is that one copy gets changed and the others do not.

So I want these facts to live where they belong. Containment and read-only are properties of an element, so they go on TElement as IsContainer and IsReadOnly. The two limits become TElement::MaxSubPosition and TElement::MaxFormulaPieces. Section and key names go into a small NodeFile helper with ObjectSection, SubSection and the key constants. The request prefix moves to TTransferCore::RequestPrefix, which now owns Controller, Bus and Node. TDataTransfer keeps a private inline Prefix that forwards to it with CommandWrite or CommandRead, so the builders do not change. I could have put the constants in one shared header and left them as free functions. But the call sites already hold a TElement, so member predicates read better. They also cover TSub and TIndex without any casts.

The main edge case is that nothing visible may change. Old section names were upper-case hex with no padding, plus "sub" and upper-case hex. NodeFile::SubSection and ObjectSection must produce exactly that, or entryName error messages and ini lookups like the node-kind read will break. I still need to check the helper against "3000sub4". The new limits must both stay 254. Three rules depend on that: the formula read loop stops at p ≤ 254, subs above 254 are skipped, and a write is refused when pieces exceed the limit. RequestPrefix must give two hex digits each for command, controller, bus and node, and four for the index. It must also give upper case, as hex2/hex4 did. CommandRead and CommandWrite must be 1 and 2.

Moving Controller, Bus and Node out of TDataTransfer's public fields affects every place that sets them. The header now calls RequestPrefix without qualification, so TDataTransfer probably derives from TTransferCore and the names still resolve. I still need to check the callers that assign them. hex2 and hex4 stay in this file, because the sub-index, length and piece fields still use them. NumberText has to be included in the core.

The same substitution applies in the other files. The document switches to IsReadOnly and IsContainer, including in the WriteAll filter lambda and the WriteSelected checks. Its decodeFormulaPiece uses the shared piece limit. The node-info code builds its section constants and infoSub/zoneSub through NodeFile, and NodeKind reads through it. FindAnswerElement now asks the object itself whether it is a container.

A test should compare full read and write request lists for a plain object, a formula, an array and a record. It should cover a read-only sub and a hidden sub, and check them against the strings the old code produced. It should check that a formula with Size above 254 yields exactly 254 read lines, and that an over-long formula code is refused with the same message. entryName output should be pinned for an object and a sub-entry. The node-kind read of "3000sub4"/ParameterValue should be checked against a sample ini.